Deleting a directory of generated files can reach the wrong place. If the directory's name turns out to be a link, or is swapped for one partway through, the files matching the pattern are deleted wherever the link points instead of in the intended directory. Deleting should never follow a link. When the name itself is a link or not a directory, only that entry should be removed. Matching plain files inside a real directory should be removed as before, sub-directories left alone, and the directory removed once it is empty.

Today deleteDirectory calls listDirectory on the path, then unlinks each non-directory entry by rebuilding path + '/' + name, and finally calls rmdir on the path. Each step looks the name up again. If the path is a link to a directory, the listing probably follows it, and the unlinks certainly go through it. Even when the path starts out as a real directory, it can be replaced between the listing and the unlinks, and every later lookup then lands somewhere else.

So I resolve the name once. I open it with O_DIRECTORY and O_NOFOLLOW, read it through fdopendir, and do every check and deletion relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat. If the open fails with ELOOP or ENOTDIR, the name is a link or a non-directory, and I unlink just that entry. Any other failure, such as a missing path, simply returns. If fdopendir fails I have to close the descriptor myself. I collect the doomed names first and unlink them after reading, so I never change the directory while readdir is still walking it. Pattern matching follows what listDirectory does: "*.*" matches everything, otherwise namePattern is applied to the decoded name. Links inside the directory are not directories under fstatat, so they are removed as links and their targets are left alone. The final rmdir still goes by path. That is acceptable because it fails while anything remains, and it also fails when a link has taken the directory's place.

In the same file I add a check that a path, not followed, is still the same regular file by device and inode. It pairs with TextFileWriter remembering which file create() made, and callers probably need a look to use it. The header comment must describe the no-follow behaviour. Tests should pin down these cases: a link at the path is removed while its target's files survive; a plain file at the path is removed; the pattern is respected; sub-directories survive; links inside the directory are removed without touching their targets; and an emptied directory disappears.